The configuration download and the network download exchanges each carry their own copy of the same reply handling. Each one arms the reply timeout, paces replies before acting on them, and keeps waiting when a stray frame arrives. Each also holds its own copies of the shared result texts. Because the copies are separate, they can drift apart. This logic and these texts should live in one place, with no change to how either download behaves.

Right now DownloadExchange has its own request() that sends a frame and starts kReplyTimer with replyTimeoutMs. Its onReply stops that timer and either acts at once or parks the frame in pendingReply_ until kPaceTimer fires. NetDownloadExchange repeats this with pending_, kNetPaceTimer and keepWaiting(). Both also hard-code "下 载 失 败！" and " 应答超时". The shared Exchange base already guards replies with a timer id, so it is probably the right home for the timeout duration and for pacing as well. I'll give the base the timeout and pace values at construction and let it hold the deferred frame. Each subclass then overrides actOnReply instead of keeping a private act().

The texts go into a shared result-texts header, and mismatchPrefix leaves this header. Its callers still need a look. Both exchanges must still behave the same in a few cases. With paceMs <= 0 the reply is acted on at once. A stray frame must not restart the reply timer. pressDisconnect must drop any paced frame through the base now, not through pending_. Tests should cover these three cases and the timeout path that ends in the failure text.